The fallback screen frame of 1728 by 1117 points, used when no screen is available, is hardcoded separately in several places in the menu bar engine. Those copies can drift apart. Some of them also call the screen service without first checking that one exists. Every caller should get the same fallback rectangle from one definition.

Right now ActivationService::primaryScreenFrame returns the primary screen's frame from MenuBarItemDiscovery, or a literal Rect{0, 0, 1728, 1117}. AppState uses mainScreenFrame().value_or with the same literal. ExpandingSeparatorService and SystemMenuBarLayout each have their own anonymous-namespace mainScreenFrameOrDefault. Those call platform::screens().mainScreen() directly, with no check that a screen service is registered. That is probably risky in tests or headless setups. I'm moving the constant and a single mainScreenFrameOrDefault into MenuBarGeometry, guarded by platform::services().screens.

ActivationService keeps its own lookup through MenuBarItemDiscovery::primaryScreen, because that asks for the primary screen, not the main one. Only its literal changes, to the shared constant, so the include for MenuBarGeometry is needed. SystemMenuBarLayout no longer needs the Screen header. A test should check two things: with no screen service the helper returns 1728 by 1117 at the origin, and primaryScreenFrame falls back to that same rectangle when discovery finds no screen.